The table test that pins down how single text import lines are read is awkward to read and maintain. It mixes accepted lines with refused ones in one table. Every refused row has to carry a placeholder amount, column and contact (0, true, "") that is never checked. The loop also skips half its checks for those rows. Readers can't easily tell which values matter. Please restate the test so accepted lines list only what is read from them and refused lines list only their problem. Every line must still be asserted exactly as before.

Today `lines_readAsWritten_orRefusedWithTheirProblem` declares a local `Case` struct with six fields: the line text, its `TextLayout`, the expected `LineProblem`, amount, credit flag and contact. One array holds fourteen rows. The loop calls `ReadImportLine` with "Sim" and always checks the problem. When the problem is not `LineProblem::None` it continues. Otherwise it checks amount, credit, contact, that `offerContact` matches `contact != NoContactText()`, and that the date is 5 March 2026. The seven refused rows all end in `0, true, ""`. Those values are filler that no assertion reads, yet they look like expectations.

The cause is a single table serving two different shapes of result. I don't want to keep the struct and merely reorder its rows, because the filler fields would stay. A second struct for refused lines would add a named type that is used only once. Instead I split the table into two local arrays of `std::tuple` and iterate them with structured bindings. The `read` tuple carries text, layout, amount, credit and contact. The `refused` tuple carries text, layout and the expected problem. A short comment above `read` names its columns, since a tuple has no field names. The OFX import tests are being reshaped the same way, dropping their `Case` structs for tuples and bindings. The style then stays consistent across the test files.

The first loop asserts `LineProblem::None` unconditionally, then the same field checks as before, using `text` in each failure message. The second loop collapses to one `EXPECT_EQ` on the problem per row, again streaming the text. Nothing is skipped with `continue` any more, so which checks apply is clear from which table a line sits in.

Some edge rows need care so their meaning survives the move. The generic line with an empty credit column and "9" in debit reads as amount 0, credit true, contact "Ana". It is an accepted line, not a refused one, so it belongs in `read`. That is easy to misfile because its values look like the old filler. The `own` line that is one field short, and the generic line with only five fields, both stay `MissingFields`. The blank-ish " \t \t" stays `Blank`. The own-layout lines with a " - " contact or an empty contact still expect "  -  ". Those rows also keep the `offerContact` check, which must come out false for them. The trailing `kept` check for the 1999 date and `verified` flag is untouched.

`std::tuple` may need `<tuple>` included explicitly. It possibly arrives through gtest or Qt headers today, but I should check rather than rely on that. Structured bindings need C++17. The OFX tests use them too, so the build probably already allows it, but that is worth confirming.

The test should pin down exactly what it pinned before: every accepted line yields no problem, the listed amount, column, contact and the 2026-03-05 date, with `offerContact` consistent with the contact. Every refused line yields its specific `LineProblem`. No row is lost or moved between the two outcomes. I'll count seven rows in each table against the original fourteen and compare each row's values one by one. Running the suite should show the same assertions passing.